In a network game the help tip that pops up on the game screen covers the chat. It sits in a panel at the bottom left of the screen, the same band where the opponent's last line, the notice that the opponent has left, the line being typed and its entry strip are drawn. While the tip shows, those can't be read. The tip should still appear, but the chat and the clocks' dials must stay whole, on screen and clear of the tip's panel at every resolution the options offer. Local games should keep the tip where it is now.

Today DrawPopupMessage places its panel against the bottom of the screen. The panel spans from h - 120*s down to 115*s tall, starts 5 pixels from the left and is w - 265*s wide. The yellow text is wrapped to fit inside it, with its first row at h - 115*s. DrawChat draws the opponent's line at 0.94 of the screen height, starting 10 pixels in. It narrows that line when it is wider than the room between the margins. The entry strip and the typed line are lower still, near the bottom edge. So whenever the tip shows during a network game, its panel sits on top of every chat row. The layout is fixed against the screen bottom, and nothing tells the tip about the chat.

The simplest fix is to let the tip take its bottom edge as a parameter instead of reading Height() itself. The game screen then decides where that edge goes. I'll add a small TipBottom() beside DrawChat. For a network game it returns the top of the chat's highest row, and for any other game it returns the full screen height, so local games look exactly as they do now. To keep the two from drifting apart, I'll name the 0.94 factor kReceivedLineRow and use it both in the DrawText call for the received line and in TipBottom(). Another option is to shrink the panel or move the chat upward. That would change the look of every game, and chat placement near the bottom edge is deliberate. Lifting the tip by the chat's height only changes anything while chatting is possible.

The edge cases depend on the screen size. At the smallest resolutions the tip's 120*s height plus the chat band could run off the top, and the narrowed received line has to stay inside its margins. The panel keeps its width of w - 265*s. I expect the clocks' dials sit in the right-hand room it leaves, but I want a test to confirm they stay clear rather than assume it. The opponent-gone case draws a notice instead of the received line, and it should get the same clearance.

Other callers of DrawPopupMessage, if any, still need a look. They should pass the screen height to keep their current placement. The game screen's frame passes TipBottom().

The test should run GameScreenFrame with the shipped font and UI pictures from the runtime folder, for every entry in kResolutions. It needs two cases: a received line, and the opponent gone. To find each element I'll pick characters the tip's text never uses: 'w' for the 16-character name and 63-character line, 'z' in LEAVE, and 'q' for the typed text. Each glyph quad can then be matched by the atlas position of its slot. The tip's panel is the panel-slot quad that encloses the yellow text, widened by a pixel to cover the body's inset. The entry strip is the other panel-slot quad, and the dials are the two clock-slot quads.

For every element, the test should check both the exact quad count and that every quad lies inside the screen and clear of the tip. The count alone proves nothing if the element is drawn hidden. To make the tip appear, the calendar is advanced past its delay. A restore guard rewinds the calendar, frees the graphics, resets the widgets and playerCount, and restores the working folder. It does not re-begin the fixture's frame; the test does that only at its end, after the loop.